When a single-case job is switched to a master curve over the load level of a spectrum whose loading batch has not been taken yet, the input view afterwards does not match the job. It keeps frames that belong to the loading and analysis the job had before, for example one level where a master curve over the load level shows two. Saving that job and opening it again shows something different: the spectrum's two levels, Max and Min, with Run off. The program that made the job should show exactly what Open shows, so the screen never describes a job that no longer exists.

When the loading is not confirmed on commit, cmd_analysis_done_Click disables mnu_Run and mnu_calculations. If the loading type changed, it also hides the stale results, and then it returns. Nothing refreshes the input view, so the SN frames drawn for the previous loading and analysis stay on screen. For a master curve over the load level that means one level where two should show. Open builds the view from the job as saved, which is why the two screens differ. The roads in the new tests go through Next, cancelled loading input, or OK. I expect they all end in this early-return branch, but I still need to check that the Next path reaches it.

I could hide and show individual frames for each loading and analysis combination. That would duplicate what the view's rebuild already knows and would drift from Open. So I will call RebuildInputView(main) when frm_SN is visible and leave the view alone when it is not. I will disable Run and calculations after the rebuild, because rebuilding probably recomputes which menus are enabled. Disabling afterwards keeps Run off while the batch is missing. The same concern applies to a probabilistic job, where opening the random-variable dialog and either confirming or cancelling must not turn Run back on.

The JobRoads test should walk the path from the single case to target, spectrum, master, then Next, and cancel the data service. It then checks that Run is off and that the visible SSmax/SSrng captions of levels 0 and 1 include "(Min)". After saving, exiting and opening in a fresh program, Run must still be off and the same level captions must show. Comparing against the reopened job pins the requirement to what Open does rather than to captions copied into the test.